When the workspace file's name is a symbolic link to a place that is not there, such as a drive that is not mounted, the reference host treats it as a new file. It starts on defaults, and when it quits it saves a plain file over the link. A FIFO at that name can leave the host blocked on the read. The host should refuse both, stop with exit code 2 and a clear message, and leave the name untouched.

Today OpenWorkspaceFile calls QFileInfo::exists on the path and loads the file only when that is true. That check follows links, so a dangling link counts as absent. The host then runs on defaults and later saves through the link's name. Only a name that lstat reports as ENOENT should count as a new file. Anything else, including a dangling link or a folder that cannot be searched, has to go to LoadWorkspaceFile. The workspace file code is being rewritten around its own format reader. Its ResolveLinks follows links by hand and fails when a link leads to an absent name, and I expect that failure to carry the "is a symbolic link that leads nowhere" text. A regular-file check belongs in the same place, so a FIFO is refused before anyone opens it. Then the host just prints WorkspaceFileError and returns false. I keep the kind checks in the library rather than repeating them in the host, so every caller of LoadWorkspaceFile gets them.

The tests go beside the existing refusal test in ReferenceHostWorkspace. The first makes m_path a link into a missing "unmounted" folder and runs with --quit-after 0.2. It checks exit status 2, the "leads nowhere" message, and that lstat still reports a symbolic link, so nothing was written in its place. The second puts a FIFO at m_path and checks exit status 2 and "is not a regular file". That test must not hang, which shows the kind is checked before any read.